The lists of controls whose captions get converted to simplified Chinese sit in one place, far from the windows that own those controls. The windows are being reworked, with layouts changing and controls being added, so a central list of object names can silently drift out of step with the real widgets. I want each window to declare its own list of converted controls, with the conversion behaving exactly as before.

Right now this file holds a SimplifiedTexts namespace with form1, form2, form3, form4 and form7. Each returns a QStringList of object names, built from controlArray ranges and literal names. For example, form3 has Command1–7, Check1–5 and Label3 from 0 to 12, and form2 has Label1 0–4, Label2 0–59, Command1–3 and Text3. simplifyWindows then walks the WindowTexts it is given, after checking converter.ok(). The lists know nothing about the widgets they name. Form1, Form2 and Form3 are all being edited in this round, with new controls, moved buttons and new sizes, so keeping the names next to the constructors that create those object names is the natural fix. I'll make each one a static member on its form, so a caller can collect the names without building the window. The contents stay exactly as they are now, including quirks such as Form2 leaving out Command4.

The forms will call controlArray, so it has to stay reachable from the language header that the forms include. I still need to check that it is declared there and not only defined in this file. Every caller that builds WindowTexts from SimplifiedTexts::formN has to switch to the form-owned lists, and so do the form3, form4 and form7 equivalents. A test should pin down that each form's list is unchanged in content and order. It should also check that every name resolves to a child of a constructed form, so that future layout edits which rename or drop a widget fail loudly instead of quietly skipping the conversion.